The table of loader test rows spends about eighteen rows on "required parameter missing". Each row drops or leaves out a few keys and checks only the first one reported. That makes the order of required keys hard to read off the table. It is also patchy: most keys in a group are never shown to be reported in turn once the earlier ones are given. I want each missing-key case to state the whole sequence of keys the loader reports as they are supplied one by one. The rows should be fewer and easier to read, and every required key of each potential, the energy pass and the relativistic scheme should still be pinned down.

Today each missing-key row in the table has the form "0 lines => required parameter missing: <key>". EachRowOfTheTable treats an outcome that matches none of its prefixes as the message that ends the run. So each row loads once and checks one error. To cover the order a, b after v0 for the well, the table needs three rows: pot_type = well; then well with v0 and b; then well with v0 and a. Coulomb, yukawa, the energies block and the relativistic case repeat the same pattern. The comment above lists the global order (estart eend estep l kappa lambda basis scheme v_light pot_type screen shift nstart nend v0 a b r0 z alpha energies e g m), but only scattered rows check it.

What I want is a new outcome word, "missing", followed by keys in the order the loader should report them. The runner loads the row's lines and expects "required parameter missing: <k1>". It then appends "|k1 = 1", loads again and expects <k2>, and so on through the list. One row then pins the full sequence for a group, and each step also proves that supplying the reported key moves the error on to the next. The loop builds the lines string with istringstream over the keys. That stays in the style of the existing branches in EachRowOfTheTable, which dispatch on prefixes such as "stores " and "warns ".

Another option is to keep one-error rows and simply add more of them. That makes the table longer, not clearer, and the ordering still has to be pieced together from many rows. A separate test outside the table would lose the single place where all the loader behaviour is listed. The new word fits the table's existing grammar, so I also rewrite the header comment to describe it.

The edge case is the value 1 for every supplied key. It has to get past the required check without first tripping a different error. For l, kappa, v0, a, b, r0, z, alpha, g, m, estart and eend, a later load might reject "1" through a plain validation before the next missing key is reached. But the loop only loads again while keys remain in the list. After the last key is appended, nothing more is loaded. So the values only need to be good enough not to stop the run before the missing-parameter check. The removed rows already used "= 1" for v0, a, b, r0, z, alpha, g and m in this way, which is reassuring. For estart before eend I should check that estart = 1 alone does not complain first. The old row "energies = T|estart = 1" expected <eend>, so it is fine.

The new rows keep the old coverage: the six-key drop reported as l, basis, scheme, pot_type, nend, e; well as v0 a b; coulomb with g given as r0 z alpha; yukawa as r0 g m. The combined well, energies and relativistic row with -l gives estart eend l kappa v0 a b. That last row also keeps the old checks that estart comes before kappa and the potential parameters and that l comes before the potential parameters. The "0 -e", "-scheme", "-pot_type" and two-key rows fold into the six-key row, since each key there is reported in turn. I also retitle the following comment on the plain validations to mention their order and passing edges.

The test should therefore pin the exact message text and the exact order at every step. That guards against the loader reordering its required checks or skipping a conditional key.